Window titles never show whether a settings document has unsaved changes. An operator who edits a record cannot tell that saving is needed until closing the window brings up a "Save changes?" prompt. Both the child window title and the main frame's title should carry the usual modified asterisk as soon as the document changes. The asterisk should go away once the document is saved, opened or new.

Right now the document's modified state lives in m_bModified, which is written directly in OnNewDocument, OnOpenDocument, OnSaveDocument and ApplyRecord. The header's SetModifiedFlag is an inline setter that does nothing else either. Nothing outside the document learns when the flag flips, so the main frame's UpdateTitles only runs on its own occasions. I could make the frame poll IsModified, but that would leave the titles stale between polls. I'd rather route every write through one out-of-line SetModifiedFlag that calls a listener, and only when the value actually changes, so repeated ApplyRecord calls do not retitle needlessly. The frame installs that listener in CreateChild through a QPointer, which guards against the frame going away before the document does.

On the frame side, the titles get Qt's "[*]" placeholder and setWindowModified follows IsModified. The main title takes the active child's state. The Window menu must then use the plain document title, not windowTitle(), or it would show "[*]". Tests should check the following: SetModifiedFlag marks both the child and the frame as modified; after Save As both are clear again; and titles end in "[*]".